Three places in the manager each make their own private per-run folder below a temp root: copying files to the PC, extracting map packs, and sending files to the device. Each does it slightly differently. One checks for an empty root, one checks whether the root could be created, and only some set the folder's permissions. I want one consistent behaviour that all three share, so a fix lands everywhere at once.

Today `CopyToPC::run` calls a local `MakeRunFolder`. It creates the root only if it is not already a directory, and gives up when that fails. It then calls `mkdtemp` on "copy-XXXXXX" and never calls `chmod`. The map-pack extraction's `MakePrivateFolder` ignores the `create_directories` error, builds the pattern by string concatenation as "Map_Pack_Temp-XXXXXX", and then sets 0700. The send path's `MakeSendFolder` returns empty for an empty root, which the others do not do, and otherwise matches the map-pack version with a "send-XXXXXX" prefix. They need to differ only in prefix, yet they treat an empty root, a failed parent, and permissions differently.

Since only the prefix needs to vary, I'll write one helper in Util that takes the parent and the prefix and returns "" on any failure. That matches what all three callers already test for, because they report and carry on when the result is empty. I'll pass "copy", "Map_Pack_Temp" and "send" so the folder names stay as they are. The helper should take the strictest existing behaviour from each copy: reject an empty parent, fail if the parent can't be made, and apply 0700. The `<cstdlib>` and `<sys/stat.h>` includes then leave these files, and the build probably needs the new source added. A helper test should pin down that an empty parent gives "", that a missing parent gets created, that the name starts with the prefix, that two calls give distinct folders, and that the mode is 0700.